The print-view command in the main window does nothing today. Choosing it should build the job's labels and draw them in the strip under the page table. That lets a user check what will print before committing material to the printer.

The MainWindow header declares printView and print as slots, and the comment above them says both do nothing yet. The bottom frame, bottomStatic_, is an empty QFrame labelled "Label strip" with a minimum height. Nothing ever draws into it. The header needs a forward-declared PreviewPane, a previewPane_ member that starts as nullptr, and a previewPane() accessor so tests can reach it. The slot comment should then say that only print is still a stub.

I'd rather put the pane inside bottomStatic_ through a zero-margin layout than swap the frame out. The frame keeps its grid position and accessible name, and the pane follows its size. printView moves focus to pageTable_ and builds the print records. It sets the tape width only when previewTapeWidth returns a value, so a job with no known width keeps the pane's earlier width. The pane then gets job_.chain and the settings. It has to keep its own copy, because pages rebuilt later would otherwise be read after they are freed. A test should call printView twice, change the job between the calls, and check that the pane shows the current pages.